When an interpolating PHP string such as "Hello $name" or "Total: {$a['b']}" is read, each interpolation becomes a code part that holds only its raw in-string spelling. That spelling is valid only inside a string. Outside one, `{$a['b']}` is a syntax error and `$a[key]` means something else. So a value rewritten in another form, for example as a concatenation, can break or change meaning, and code checks on translations see fragments rather than whole expressions. Each code part that comes from an interpolation should be a standalone PHP expression giving the same text. It should still go back inline, unchanged in meaning, when the value is written as a double-quoted string again.

Today AppendInterpolated walks the pieces from SplitPhpInterpolation. Text pieces go through AppendBody, and code pieces go through AppendCode, so the code part holds exactly the interpolation's bytes: `$name`, `{$a['b']}`, `${x}`, `$a[key]`. AppendPhpValue then spots these by testing whether the bytes start with `$` or `{$`. If every code part passes, it writes the string inline, bracing a bare `$`-part unless it starts with `${`. If one fails, it falls back to another layout, which probably joins code parts with the text as code. The cause is that an interpolation is code only inside a string. A code part that is later written as real code, or handed to a checker as an expression, carries grammar it does not have outside the quotes.

My fix is to store each interpolation as a string of its own. Between PhpCodeOpen and PhpCodeClose I write a double quote, the bytes, and a double quote, so `$name` becomes `"$name"`. That is a PHP expression giving the same text wherever a concatenation puts it, so nothing downstream needs to know it came from inside a string. Rewriting the interpolation into some equivalent expression, for instance turning `$a[key]` into `$a['key']`, is the approach I reject. It would mean reimplementing PHP's simple-interpolation rules here, and wrapping in quotes gets the same meaning for free.

AppendPhpValue has to learn the new form. I'll add a small test for an interpolation code part: at least three bytes, quote-delimited, and its second byte is `$` or it continues with `{$`. Inline writing applies only when every code part passes that test. When writing inline I strip the surrounding quotes. I brace the inner bytes only when they are a plain `$name`, meaning a `$`, a name-start byte, then name bytes or digits. Anything else, such as `{$...}`, `${x}`, `$a[0]` or `$a->b`, goes back exactly as it was read. That replaces the old `${` exclusion with a narrower rule, so `$a[0]` is no longer wrapped in braces. Edge cases I keep in mind: a code part from a real concatenation that happens to be a quoted string starting with `$` now counts as an interpolation and goes inline, which is harmless because it means the same text. A bare `$` or `""` fails the size check.

Elsewhere, the phrase checker should look for code only in the code parts and read them in expression form, instead of scanning a double-quoted translation for `$`. Its test helper probably has to build texts the way the reader does, so that the inputs carry code parts. Those pieces are already moving alongside this. While I'm in this code I'll also apply the formatter's line wrapping and alignment, and split the one-line switch cases in PhpTextValue. None of that changes behaviour.

Tests should pin several things. Reading `"Hello $name!"` yields a code part of `"$name"`. Writing it back inline gives `"Hello {$name}!"`. `{$a['b']}`, `${x}` and `$a[0]` round-trip unchanged. Writing the value in a non-inline layout, such as single quotes, produces valid code with the same meaning and no bare `{$...}`. A translation that adds an interpolation is flagged by the code check, and one that only adds a `$` as text is not.